The message reader now has to turn names it finds in mail into tag names. It must clean them and cut them to the tag-name limit in exactly the way the store does. Today the cleaning rule, the limit and its error text sit in the store's notebook and tag operations header, and the cutting is buried inside the store's renaming code. Mail code would have to depend on store operations or copy the logic. The rule should be shareable on its own, with identical behaviour everywhere.

Right now this header declares kMaxTagNameChars (100), kTagNameTooLongText and clean_tag_name next to the database operations on notebooks and tags. In the implementation, clean_tag_name strips invisible characters, trims, drops leading "#" (except the "#" of a keycap) and trims again. cut_tag_name first skips to the first character that shows. It then cuts inside its suffix loop with grapheme_prefix and trim_ws_end, against kMaxTagNameChars minus the suffix length. I want the mail side to reach the same rule without pulling in Store. So I move the constants and clean_tag_name into a small header of their own. That unit depends only on the unicode helpers. I also lift the skip-and-cut step into a function that takes a maximum. cut_tag_name keeps only the " (2)", " (3)" loop and the taken set, which belong to the store. This header includes the new one, so existing callers still compile without edits.

Copying the logic into the mail code would let the two drift apart. A tag made from a mail header could then differ from one made by hand. The cut has to behave exactly as before. It skips leading characters that show nothing, including bytes that are not valid UTF-8. It stops at a grapheme boundary and trims trailing blanks. Tests should pin the keycap "#", a name of only "#" or blanks, leading invisible characters before a long name, and cutting in the middle of a multi-code-point grapheme. They should also check that a suffixed name stays within the limit.